The GOV plug-in's constants still carry old prefixes: service tokens start with "CGOV" and limits with "K". These read differently from the rest of the codebase, and the two data-folder names are tied to the service rather than to the plug-in. The converter also keeps its own line-splitting helper, which duplicates the platform's line reader and has to be kept consistent with it. I want the constants named in the project's plain style, the duplicate helper gone, and callers and tests using the shared splitter. Conversion behaviour, limits and error messages must not change.

Right now the answer converter refers to the service tokens as CGOVArrow, CGOVId, CGOVArray and so on. It refers to the limits as KMaxAnswerSize, KMaxNesting, KMaxOutputFactor and KMaxOutputAllowance. These are used in checkSize, OutputBudget, textAfter, Create_XML_from_List and Get_Objects. Separately, the converter exports splitLines. It builds a std::vector<std::string> by pulling lines out of a zel::TextLines reader one by one. The converter's own parsing already reads through zel::TextLines directly, so splitLines only serves the requests file and the tests. It is a second copy of something the platform already provides.

I want plain descriptive names. The tokens become GovToken…: GovTokenArrow, GovTokenId, GovTokenArray, GovToken0 and GovToken1. The limits become MaxAnswerSize, MaxNesting, MaxOutputFactor and MaxOutputAllowance. The two folder constants become OstrilenDataFolderName and OstrilenObjectTypesFileName, because they belong to the plug-in and not to the service's answer format.

This is purely a rename. The values in the limits header stay exactly as they are: 64u << 20, 100, 8 and 1u << 20. The error texts in checkSize and OutputBudget::add keep their wording, so the tests that match on "too large" still pass. I will touch every use in this file: both textAfter and the arrow search, the "-Array" suffix check, the nesting guard, and the key/object/array comparisons in Get_Objects. A missed spot would simply fail to compile, which is a reassuring property of a rename.

For splitLines, I could keep a thin wrapper that calls the platform. But that still leaves a converter export that only duplicates the platform, and it would still copy every line into a std::string. I'd rather delete it. The two outside users will call zel::splitLines from platform/TextLines.h instead.

That function probably returns string_views into the source text. In lookupTypeDescription, the answer string therefore has to live in a named local for as long as the views are read. It can no longer be a temporary passed straight into the split. trimControl already takes a string_view, so lines[4] and lines[5] still pass to it unchanged. In the test, the loop variable becomes a string_view and needs an explicit std::string when it is appended. I still need to check that the platform splitter treats CR, LF and CR LF the same way the old helper did. Because the old helper was built on TextLines, I expect it does. I also need to check that it does the same for a trailing line break, because the `lines.size() <= 6` check and the indexes 4 and 5 depend on the count.

Removing splitLines lets the converter header drop <vector>, since its only remaining declaration is trimControl. This source file still uses std::vector itself, for example for the nesting stack in Create_XML_from_List. So it must include <vector> directly instead of relying on the header to bring it in. The requests file now needs platform/TextLines.h, and so does the test. Its form-body constant also moves from the K prefix to FormBody. Other places that use the folder constants probably need the same renames, and I'll search the project for any leftover CGOV or KMax names.

For tests, the existing ones should keep passing without any change in expectations. RawDocumentLines should still show that removing blank lines lowers the line count, now counted with zel::splitLines. The hostile-answer test should still bound the output by MaxOutputFactor times the input plus MaxOutputAllowance. The oversized-input case should still use MaxAnswerSize + 1 and be refused with "too large". That confirms the messages kept their text.